There is no cheap way to ask whether a file's content, from the current position to its end, is exactly a given byte sequence. Today that means reading the whole file into memory first. The comparison should stop at the first difference and never need memory the size of the file.

Today File offers several reads. readExact ends early with code 100, readUpTo stops at the end, readOnce makes a single read call, and readToEnd returns a vector sized as the open found it. To check a file against known bytes, a caller probably reads it all with readToEnd or readUpTo and then compares. That touches memory as large as the file, even when the two differ in their first bytes. I am adding holdsExactly(bytes) to File, declared beside the other reads, to compare from here to the end. It reads through readUpTo into one fixed buffer, piece by piece, and returns false at the first mismatch.

The edge cases are in the bounds. Each request asks for a full piece or one byte more than remains to be matched, whichever is smaller, so a file longer than bytes shows up as extra content. A short read ends the loop, and the answer is then whether exactly bytes.size() were matched. Empty bytes should also work. Folder::holds on both platforms checks the size first and only then calls this. Tests should cover equal content, a difference in the first piece, one past the first piece, a longer file and a shorter file.